When a host handles LoggedOut or WinsockError by signing on again right away, the control ruins the new session. After LoggedOut, LogOff clears the screen name, password and server fields that the new Login just stored. After WinsockError, OnError closes the socket that is now carrying the new connection. The LoggedOut handler also gets a reference to a member that may change or be freed while the handler runs. Reconnecting from inside these handlers should work.

Today LogOff raises LoggedOut with screenName_ passed by reference. It then clears screenName_, roastedPassword_, authServerHost_ and tocServerHost_, and resets serverPort_ to kDefaultTOCPort. It only checks whether Raise reports that the control was destroyed. If the handler calls Login, the new session's fields are wiped. If the handler calls Login and then reads its argument, it sees the new name rather than the one that logged out. OnError has the same problem: after WinsockError it closes sock_ whenever the control survives, killing the connection Login just started. I could compare field values before and after the event, but a Login with the same name and server would look unchanged. I'll count Login calls in a member instead and compare the count before and after Raise.

LogOff passes a local copy of the name so the handler's argument stays stable. The LoggedIn raise in HandleConfig2 gets the same copy. lastChatID_ is still zeroed in both cases. The matching reader fix treats nested bytes after a Login as the new connection's data. Tests should cover a handler that signs on again from LoggedOut and from WinsockError and check that the new session keeps its fields and socket. They should also cover a handler that destroys the control or calls back into it before reading its arguments, checked under AddressSanitizer. The fuzz host should do nested Login and Fail too.